The simulated Canon bodies (R6, R6m2, RP) let movierecordtarget start recording while the camera is still in stills mode. They also treat eosmovieswitch as a radio the host can set, but on a real body that switch is a physical control. The simulator should model both: refuse recording in stills mode, and leave the mode switch to the camera itself.

Right now a Canon profile lets any valid movierecordtarget value through ApplySet. Writing "Card" raises event 10 no matter what mode the camera is in. The expected-widget table in this file lists eosmovieswitch as GP_WIDGET_RADIO. To show the switch as a read-only state, I'm changing its expected type to GP_WIDGET_TEXT. The test expects a host write to it to come back GP_ERROR_NOT_SUPPORTED, so the profile data probably needs to reflect that. Mode changes then arrive only through ChangeOnCamera and show up as a plain "PTP Property d1c2 changed" event.

I could hard-code the rule for Canon, but a general preconditions map on Widget is cleaner. It maps a written value to the values other widgets must hold. ApplySet answers GP_ERROR_CAMERA_BUSY when one of those values doesn't match. LoadProfile rejects a precondition that names an unknown widget. The rejected write must leave the value at "None" and raise no event. The canon-r6 rows in kReactions move to tests that check the mode rule and shutter events.